Crash reports from the scan server name some plug-in crashes wrongly. Under the x86 emulator, a stack overflow or a fast fail reaches the filter as an illegal instruction. It is reported as such, not as what actually happened. An exception a plug-in raises itself, such as heap corruption, is placed in kernelbase.dll or ntdll.dll, so the report never mentions the plug-in that raised it. Reports should name stack overflows and fast fails correctly on every architecture, and should say which plug-in frame raised an exception. Real crashing plug-ins should prove this end to end.

Each server-dump test currently builds its own scratch folder and calls CrashDumpOf with the plug-in name. It asserts that the path is not empty, then either reads the whole dump or passes the path to DescribeCrashFile. The new tests need the same steps, so I'm pulling them into two helpers. ReadCrashDumpOf reads the dump whole and fails fatally when there is none. DescribedCrashOf returns a description; when no dump exists it gives an unreadable one whose problem is "no dump". That way ASSERT_TRUE(crash.readable) << crash.problem still explains the failure. ReadCrashDumpOf is a void function containing ASSERT macros, and a fatal failure there only leaves the helper. Every caller therefore checks HasFatalFailure() and returns before touching the dump.

The description logic is changing in another file. DescribeCrash will first consult the filter's note in dump.comment. dump_notes::kStackOverflow or kFastFail overrides what ExceptionKind would derive from the code. When given the dump's bytes, DescribeCrash also walks the faulting thread's stack from the stack pointer at the fault. It looks for the nearest frame outside the system's modules, which fills raisedFromModule and raisedFromOffset and appends ", raised from ..." to the text. The unit tests use synthetic dumps, so these tests should confirm the same behaviour with real plug-ins under each build architecture.

The existing entry-point fault test is a good negative case. It is an ordinary fault in the plug-in's own code, so I'll assert that dump.comment is empty and raisedFromModule is empty. That pins down that neither the note nor the stack walk fires where it shouldn't.

Architecture is the main edge case. For hostile_stack_overflow, the note must read kStackOverflow everywhere, the kind must be "stack overflow", and the text must start with "stack overflow in hostile_stack_overflow.dll+0x". I'll check crash.code against 0xC00000FD only on x64, because elsewhere the code the exception carries differs and stays only in the details. Fast fail diverges more. On x64 the system ends the process at once, so there is no dump: the exit code is 0xC0000409 and JudgeCrash must produce the full sentence explaining that no dump was written. On the other branch the test expects exit code 9 and a readable dump, and the verdict must begin with "a fast fail (the plug-in ended the process at once) in entry_fast_fails.dll+0x". This test drives StartWithRequest, Collect and WaitForEnd directly rather than using a helper, because it needs the exit code and the collected lines for JudgeCrash. When the dump is empty it passes a default SCrashDescription.

For the raised exception, entry_raises_heap_corruption should yield code 0xC0000374. The faulting module must not be the plug-in, since the fault lies in a system module, while raisedFromModule must be the plug-in. The offset must be at least 0x1000, past the headers and in code. The text must contain "heap corruption in " and ", raised from entry_raises_heap_corruption.dll+0x". This only works if DescribeCrashFile passes the bytes and a return-address check based on the module files on disk. The header comment about "these two" suggests it does, but I still need to confirm that.

Beyond this file, the test plug-ins hostile_stack_overflow, entry_fast_fails and entry_raises_heap_corruption must exist and build for every architecture. The crash filter must write the notes into the dump comment, and the answer-verdict code must produce the fast-fail wording. Each test also prints its text per architecture, so the actual wording can be read from test output on each platform.